The folder tree benchmark for the GUI side (folder_tree_bench.exe) needs a mailbox in which one folder has a very large number of direct children, so that filling and expanding a wide tree node can be measured. Today the tree benchmark tool can only generate its usual mailbox for the scan timing, and there is no easy, repeatable way to produce such a wide layout. The tool should also be able to write that wide mailbox into a chosen directory, with a chosen number of children, each child backed by a real folder file.

Today main checks that there are at least two arguments and treats the first as WORK_DIR, generating its mailbox there once. It then times the tree scan and counts the heap per node through the replaced operator new and delete. Nothing in it produces a flat, wide hierarchy. The mailgen helpers already give me HierarchyLine and PmmHeader, so building one more layout is cheap. I can put it in this tool as a separate mode instead of writing a second generator program, so the per-node heap counting and the usual mailbox path stay untouched.

The mode triggers only when there are exactly four arguments and the first is "--wide". It runs before the existing usage check, so "tree_bench --wide DIR N" never lands in the normal path. The table has a ROOT line "Mein Postfach", one WIDE folder "Breit" under it, and CHILDREN lines "Kind i" with ids "C" plus the index, all CRLF-terminated. Each child gets a file named id plus ".PMM": a PmmHeader followed by i % 97 'm' bytes, so the file sizes vary a little. hierarch.pm is written last. As with WORK_DIR, DIR must end in a separator, because I join paths by plain concatenation. WriteBytes has to report a failed fopen, a short fwrite and a failed fclose, and it must not close a null handle. A bad child write prints to stderr and returns 1. atoi on a non-number gives 0, which just makes an empty "Breit".

I need to include folder_formats.h, probably for the .PMM naming or header layout. A check should confirm that the directory holds hierarchy entries for ROOT, WIDE and every child. It should also confirm that each C*.PMM exists with the expected size, and that running the tree scan on it finds CHILDREN children under WIDE.